In CoverAnnealer, priceMove and priceCoveringMove each carry an identical five-line block that records a touched case pair for applyMove and adjusts the cost change. Keep that step in one place, so the two pricing paths cannot drift apart when either is edited. Behaviour must stay exactly the same.

Both pricing routines do the same thing inside their loops. For each touched pair they subtract one from change when coverCount_ at the gain rank is zero, and add one when coverCount_ at the loss rank is one. Then they store gainRank, lossRank and the lost mask at index touched in gainRanks_, lossRanks_ and lossMasks_, and increment touched. applyMove probably relies on those arrays lining up with touched_, so any mismatch between the two copies would be a silent bug.

I'll add a small inline private helper in the class header. It takes the index, both ranks and the lost mask, writes the three arrays, and returns int(coverCount_[lossRank] == 1) - int(coverCount_[gainRank] == 0), which is the same delta as before. Each loop then does change += helper(touched++, …). The post-increment passes the old index, so ordering is preserved. Keeping it inline in the header should avoid any cost in this hot loop. Any test should check that both routines still return the same change values and leave touched_ and the three arrays the same as before for fixed moves. Comparing priceCoveringMove against priceMove when M = T is a good cross-check.